The batch command reads its own command line with a hand-written loop. Its option errors, its handling of unknown options and its lack of help text differ from the commands that are being moved to the shared command-line library. Its JSON summary is also written by hand through a streaming writer. I want the batch command to declare its options the same way as the other commands, with the same names, defaults and limits, so that help and error messages are uniform. The JSON summary should keep the same keys, including the bootstrap keys when a bootstrap is requested.

Today `RunBatch` takes the raw `Args` and calls a local `ParseArgs`. That function walks the arguments and handles `--jobs`, `--prefer`, `--composite`, `--classes`, `--summary`, `--force`, `--recursive` and `--bootstrap`. Anything else that starts with a dash is an unknown option, and any other argument is a path. After the loop it checks that at least one path is given, that the summary ends in .csv or .json, and that the summary's folder exists. If `Jobs` is still 0, it sets it to the processor count. `--jobs` and `--bootstrap` each need a whole number of at least 1. The other commands are moving to CLI11 and a shared JSON value type, so this hand loop is one of the last ones left and its messages no longer match theirs.

I will split parsing from checking. A public `DefineBatch(CLI::App&)` declares the options and returns a `CommandRun` closure. `PATH` becomes a required positional, and the library then reports a missing path instead of my old "no data column…" text. The checks that depend on files, which are the summary's extension and its parent folder, cannot be expressed as one option validator. They move into `CheckBatchOptions`, which runs at the start of `RunBatch`. That is also where the `Jobs == 0` default to `hardware_concurrency` stays. `BatchOptions` lives in a `shared_ptr` because the returned closure outlives `DefineBatch` and CLI11 writes into its fields. `RunBatch` can move into the anonymous namespace. The header and the dispatcher that call it need updating, and this file probably needs `<memory>`.

The edge case I care about is `--jobs 0`. The old code rejected it, but 0 is also the sentinel for "use every processor". If `AddCountOption` did not enforce at least 1, an explicit `--jobs 0` would quietly become the processor count. I have to check that the shared count option keeps the "at least 1" limit for both `--jobs` and `--bootstrap`. `AddPreferOption` and `AddClassesOption` likewise need to do the work that `CheckPreference` and `CheckClasses` did, and I should confirm that. I also attach the summary's default name from `kDefaultSummary` to its help text, and give `--bootstrap` the type name B.

For the summary, the local `JsonWriter` code and the `JsonOptional` template go away. Each row becomes a `Json` object, and the five bootstrap keys are added only when `bootstrap` is true. The rows collect into an array, and the top object is passed to the shared `WriteJson`. I rename this file's function to `WriteSummaryJson` so it does not clash with that shared `WriteJson`. `JsonNumber` now comes from the shared JSON code, since the calc command drops its local copy. It must accept both `std::optional<int>` for `N` and `Code` and `std::optional<double>`, as the template did. What it emits for an empty value, whether NaN as before or something else, needs a look, because consumers of the summary depend on it.

Another point is key order. The streaming writer emitted keys in call order. If the `Json` type orders object keys differently, readers that rely on position would see a change. Readers that look keys up by name would not.

Tests should cover several cases. `--jobs 0` and `--bootstrap 0` are both refused, and an omitted `--jobs` uses the processor count. A missing path and an unknown option both fail with a usage error. A summary named .txt, or placed in a folder that does not exist, is rejected before any series runs. The JSON summary has the totals, `stopped` and `series`, and the bootstrap keys appear exactly when a bootstrap was requested. Missing values show the same representation as before.